The program shows nothing in the system tray today, so a user cannot tell at a glance whether the handset is missing, whether the link is down, or whether everything is active. We want a tray icon whose picture and tooltip follow that state, with the icon files named in the program's configuration and tooltips coming from its English strings. Every test and tool that builds the platform must still build and run.

This test fixture, LiveProgram, builds a Platform from the program window twice, the module loader, shell, dialogs, registry and the memory audio system, and nothing else. Once Platform needs a tray and a set of user-facing strings to drive the icon, its constructor probably takes two more parameters. Then every place that constructs a Platform breaks, this fixture included. For tests I want a posix tray that records what the application asks of it and is bound to the program, not a real system tray. So the fixture gains a RecordedTray built on *program and an EnglishStrings. Both are members declared before platform, so they exist before Platform keeps references to them.

The same edit goes into the handset integration test, both benchmarks, the simulator main, which also traces tray events to its printer, and the shell integration tests. There, each second copy of the program gets its own tray but reuses the shared strings. QuietShell also gets the new OpenProgramFile override. In this fixture nothing asserts on the tray. Whether the icon and tooltip follow the handset and link state should be pinned down by dedicated tray tests that write the ICON section of the configuration and wait for the expected icon file and tooltip.